The block list exposes only presses and double-clicks, so nothing learns when the current line changes through arrow keys, a mouse drag or a programmatic selection. The byte view that shows a block's bytes should follow the current line however it moves, and a right-click should open a line menu on the line under the pointer.

Today BlockListView emits pressed on a left-button press and doubleClicked, and the caret lives in list_, which selectRows, mousePressEvent, mouseMoveEvent and keyPressEvent all change. Those handlers return early along several paths, and the caret often stays put, for example when Select All runs. Emitting at each place where list_ moves the caret would be easy to miss on one path. So I want a small RAII guard in the private section that records list_.caret() on construction and emits a new caretMoved signal from its destructor only if the caret differs. One line at the top of each handler then covers every return path.

Changes to the list itself go through the BlockListObserver callbacks and must not report a caret move, which the signal's comment should state. A right-click on an unselected line selects that line first, so the guard reports it. A test should check that caretMoved fires once per real move and never when the caret stays put.